Reading a file whole currently returns a fault code that every caller must compare against "no fault" by hand. That is easy to misread and differs from the yes/no style used elsewhere. Reading should say success or failure directly, with the reason still available for the message shown to the user.

Today ReadRegularFile returns a FileFault, and each caller stores it and then tests it against FileFault::None. That includes the picture loader in Button6Click, which throws an AppError built from FileFaultText plus the path. I want the function to return a bool, true when *bytes holds the whole file, and report the reason through a FileFault out-pointer. A forgotten comparison then cannot slip through as a success. The open-failure path hands the pointer straight to OpenRegularFile. The size, read-error and over-limit paths set *fault to TooLarge or ReadFailed and return false. *bytes stays cleared on every failure, as before.

Every caller changes together with it: the practice-text loader, the MIDI reader, ReadTextFileLines, the class report with its switch, and the skill-test loader. In Button6Click each caller initialises fault to None and tests the return value. The user-visible message stays the same. A test should check that a missing path, a FIFO and an oversized file each return false with the matching fault and empty bytes, and that a good file returns true.